When a run is stopped, the SQL window says only "Execution stopped." It does not say which statement of a script was cut or had just finished. It also says nothing of result sets the grid does not show, or of warnings the server left. Saving does not notice when another program changed the file since it was opened, and saving through a symbolic link should write to the linked file and keep the link. All of this should be reported to the user.

Today the worker hands the form three values through RunFinished(bool stopped, int64_t affected, bool hasRows). That is all the info panel can know, so a stop gives one bare line. I want the worker to gather a run report instead. It holds the stopped statement's number, its line and text, whether the stop cut it or came after it, the statement count, the number of unshown result sets, and the warning count with the first warnings. RunFinished takes that report. I could keep adding parameters to the callback, but the list keeps growing, so one struct is cleaner. Two helpers on the form build the text: one describes the stopped statement, and one writes the result-sets note. The note depends on whether the grid shows rows. The further result sets of the last statement are known only after its rows are read, so they arrive later through a separate callback and appear as an edit message. A stop also suppresses the unshown-sets note. While I am here, the macro parser can work on a plain string rather than a TStringList with LineBreak "\n", so FScriptLines becomes FScriptText.

For saving, I record the resolved file and its bytes at load time. DiskFileOf resolves the path with std::filesystem::canonical and falls back to the given name when that fails, for example when the file is missing. The save path still needs a look so it compares those bytes and writes to the resolved file. Tests should pin down the stopped statement text for a cut versus a finished statement, the "warning"/"warnings" plural, the result-sets note, and a save after an outside edit.